In LocalStage, two of the Trap calls (the bulkcopy and the truncate-log options) write their success handler as a one-line lambda, while their failure handlers span several lines. I want the success handlers laid out the same multi-line way so the blocks read consistently and are easier to change later.

In LocalStage, each sp_dboption call goes through Trap with three lambdas: the action, a success logger and a failure logger. For 'select into/bulkcopy' and 'trunc. log on chkpt', the success lambda sits on one line, [&] { Log(Cat(...)); }, next to a failure lambda whose body is on its own indented line. The mismatch makes the pairs harder to scan. It also means that adding a second statement to a success path changes the layout as well as the content. My plan is to put each success body on its own line inside the braces, indented like the failure body beside it. The message constants and Cat arguments stay exactly as they are.

This is formatting only. The log text, the order of the handlers and the SQL strings do not change, so runtime behavior is the same. It probably makes sense to look at the other Trap blocks in the class and keep them consistent too. No new test is needed. The existing tests that check the kBulkCopyOk and kTruncOk messages should still pass.